Requests that create or change server state can reach the server twice when the client reuses a kept-alive connection. The vault push goes through the same request path, so it needs a deliberate choice: can it safely be sent twice, or must it be sent at most once?

Right now `push_changes` builds the item list and calls `post_json(path, body, true)`. Every request takes a handle from the idle pool when one is idle, so it rides whatever kept-alive connection that handle holds. The request path is gaining a way to mark a call as harmless to repeat or as once-only. Once-only calls get a fresh handle, forbid connection reuse and skip the pool. Each call site now has to pick one, and the push is one of them.

I mark the push harmless. Each item carries its `baseVersion`, so a second copy of a push the server already took comes back as a conflict holding the pushed bytes. I still need to confirm that the synchronisation counts that as pushed and makes no conflict copy, including for deleted items. Marking it once-only would also work, but every push would open a fresh connection for no gain. I state this in a comment so the choice isn't undone later. A test should replay an accepted push and check that the result counts as pushed with no copy made.